With the 4 ms timer slack, timers only share a wake-up when they happen to start close together. A 50 ms hammer and a 100 ms logo timer started tens of milliseconds apart still wake the program separately, and so do the 1 s timers. Timers of related rates should share wake-ups no matter when they were started.

Today the SDL backend gives timers a 4 ms slack, so a tick may wait briefly for others due just after it. That only helps when the timers' phases already line up. The 50 ms and 100 ms timers started together meet, but two started 26 ms apart never do, because each keeps its own offset forever. Widening the slack would trade latency for coalescing and still leave distant phases apart. Instead I want the backend to report a start grid, 50 ms here, next to TimerSlack. TBackend defaults it to 0 so a virtual clock stays exact. The SDL, X11, Win32 and Wayland backends return 50, and the scaled backend forwards its inner value. TTimer::UpdateTimer passes it through TApplication when arming, and ServeTimer passes it to Advance.

The alignment has edge cases. An interval shorter than the grid should snap to its own length, and an 80 ms timer should only have its first tick aligned and then keep its own rate. An aligned tick must always fall after the moment it was asked from and within half a step of the requested time. The headless backend needs a setter for the grid so tests can run it on the virtual clock. The tests should cover each of these cases and sweep intervals from 1 to 120 ms across a 100 ms range of start moments. Separately, SDL's tick clock may disagree with the clock the wait sleeps by and cause a needless 1 ms re-wake, so I probably want Now on steady_clock.